The hero physics sources each define file-local constants with the same generic names, such as kSubStepLength and kMaxSubSteps. The ice physics file also keeps its own copies of the kill-object and lava hazard codes. Identical names in anonymous namespaces collide once several sources are compiled as one unit. The wanted outcome is names that no longer clash, each hazard code defined in one place, and no change in behaviour.

Right now eIcePhysics::collisionResponse sizes its sub-steps from kSubStepLength (10) and kMaxSubSteps (5). The jump, water, whale, ear-walk, push and swamp-ride physics declare the same two names in their own anonymous namespaces, some with different values: ear-walk uses 5 and 10, swamp uses 5 and 6. The ice file also hard-codes kKillObject and kHurtLava as surface codes. That is harmless while each file compiles alone. It breaks once the files share a translation unit. Wrapping each file in its own named namespace would also work, but it touches more structure than prefixing.

So I prefix each file's constants with its mode: kIceSubStepLength and kIceMaxSubSteps here, with the jump, water, whale, ear-walk, push and swamp files getting their own prefixes. For the hazard codes I drop the local copies and include the shared hazards header. I still need to check that this header supplies the same values the ice code uses. Every value stays the same, so the sub-step counts should match exactly. A combined build of all the physics sources is the real check.